The application is linked directly against libburn and libisofs. On a machine without those disc-writing libraries installed, it cannot start or load at all, even when the user never means to burn a disc. We want it to run normally when they are missing. Burning should only fail at the moment a burn is attempted, with a clear message that names the library that is not installed. Where the libraries are present, burning, image building and drive checks should behave exactly as they do today.

Right now the ISO helpers in this file, SetImageNames, AddRootFiles, NewWriteOptions and IsoErrorText, call libisofs functions such as iso_image_set_volume_id, iso_tree_add_new_node, iso_write_opts_new and iso_error_to_msg directly. They include libisofs/libisofs.h to do it. The writer engines and BurnLibrary do the same with libburn and libisofs. Those direct calls are what make both libraries hard link-time dependencies. The fix is to open them at runtime and call through function tables. BurnLibrary gains LibburnLibrary and LibisofsLibrary, which open "libburn.so.4" and "libisofs.so.6" through engines::RuntimeLibrary and fill the tables by resolving each symbol. Accessors called Libburn() and Libisofs() return those tables, and a new BurnFunctions header declares them.

For this file the work is mechanical. I swap the libisofs include for engines/burn/BurnFunctions.h and route every call through Libisofs(). I keep the names and argument lists unchanged so the behaviour stays the same. One alternative would be to keep the system headers and wrap only a few entry points. That would leave every helper here still pulling in symbols at link time, which misses the point. Another would be to pass a table pointer into each helper. But the helpers already run only after Initialise has succeeded, so a single accessor is simpler and keeps their signatures as they are. The IsoImage, IsoDir, IsoNode and IsoWriteOpts types still have to come from somewhere. BurnFunctions.h probably has to declare or forward them itself, and I need to check that the IsoImage.h header still compiles without the library header.

The main edge case is calling a helper before the libraries have loaded. Libisofs() probably assumes a successful load, so every path that reaches these helpers must go through Initialise first. The data-disc engine does: it calls Initialise(&problem) before iso_image_new. The isoburn engine's path still needs a look. IsoErrorText is a concern of its own because it may run in error paths. It must not be reached when loading failed, or it needs a guard. Initialise now reports which file is missing, using LibburnLibrary().FileName() or LibisofsLibrary().FileName(). It also re-runs burn_initialize and iso_init only when the loaded table changes, which protects it against being called repeatedly.

Beyond this file, every direct call in the engines has to move over, including the unique_ptr deleters for iso_image_unref, iso_write_opts_free and burn_disc_free, along with burn_disc_get_status and burn_disc_get_sectors. The build also has to stop linking libburn and libisofs. I should grep for any leftover bare iso_ or burn:: calls, because a single one quietly brings the link dependency back.

A test should show that when the library files are absent, Initialise returns false and sets problem to "The disc-writing library libburn.so.4 is not installed.", or the libisofs.so.6 version of that message. It should also show that the application still starts. With the libraries present, tests should confirm that SetImageNames and AddRootFiles produce the same image as before, that NewWriteOptions still sets level 3, Joliet and relaxed attributes, and that IsoErrorText falls back to "error N" when no message text exists.